The action sources in this module don't follow the project's formatting rules. Constructor initializer lists run past the line limit. Single-line `if (...) return ...;` statements sit on one line. Nested `sendRequest` calls are wrapped by hand in a style the formatter wouldn't produce. I want `LoginAction` and the other action classes reformatted so they match the configured style with no change in behaviour. That keeps future diffs limited to real edits and lets a formatting check pass on these files.

Today `LoginAction` and its sibling actions are laid out in a way the formatter wouldn't produce. The constructor delegation to `KeyChainAction` is split across two lines while the empty body sits at the end. Guards like the `getText3() == nullptr && credentials` check and `if (!action) return;` keep their body on the same line. Inside the `createContactsRoot` callback, the `AddNodesRequest` construction is wrapped by hand against an opening parenthesis. The sibling files such as `ForgotPasswordAction`, `UserInfoAction` and `NewSessionAction` have constructor lines that exceed what looks like a 100-column limit.

I'm letting the formatter decide every break rather than tidying by hand, so a later run produces no churn. One odd result is the `LoginAction` constructor. Joined onto one line, the initializer with its opening brace lands right at the limit, so the closing brace drops to its own line instead of staying as `{}`. That looks unusual, but it is what the tool emits, and hand-adjusting it would only be undone. Short `if` bodies moving to their own lines probably reflects a setting that forbids single-line ifs, and I'll apply that consistently. Other files in the module may need the same pass, so I still need to run it over the whole directory.

Nothing semantic changes: conditions, arguments, log text and control flow stay identical. No new test is needed. The existing tests for the actions should pass unchanged, and the real check is that the formatter reports no differences on these files afterward.